On a PostgreSQL server, the payroll run lock does not reliably keep two programs apart or recover from a crash. When the holder ran on another computer, its process cannot be checked from here. A dead program's lock can then block everyone, and two programs starting together can both see the lock as free. The release and break queries also use SQLite-only comparisons, so they fail on the server. The lock should be held by the holder's live database session, so it works across computers, and should be released when that session ends.

Today the lock is a single row in RunLock. It records user, host, machine id, program, process id, process start, step and since. Busy and the constructor decide whether a row is abandoned with RunLock::Abandoned, which looks at the recorded process. That works when the holder ran on a computer whose processes this program can judge, as with a shared file. On a server, the holder may be on any computer, so a row left by a crashed program elsewhere is probably never treated as abandoned. The release in the destructor and the delete in Break also compare with "IS ?", which PostgreSQL rejects.

I want something the server itself ties to the holder's life, and a session-level advisory lock fits. The server drops it when the session ends, however the program ended. I key it on hashtext(current_schema()) and 1790, so each payroll schema in a database gets its own lock. Heartbeat timestamps or a held-open transaction are the other options. A heartbeat needs a timeout guess and a background writer. A long transaction would hold locks the steps themselves need. On the file I keep the process check unchanged.

Deciding whether someone holds the lock must not take it. pg_try_advisory_lock from a session that already holds it succeeds again and stacks another hold. So for Busy and the early refusal I query pg_locks instead. The two-integer form shows up as classid for the first key, objid for the second, and objsubid 2, scoped to the current database's oid. A row written by this same process is still judged by Abandoned, since my own step holds the session lock while it runs.

In the constructor, the early read still refuses at once without waiting on anything. On a server I then take the session lock before touching the row. If I cannot get it, I refuse with the row's refusal text. If there is no row yet, another program is between taking the lock and writing its row, so I say it is starting and to try again. Once I hold the session lock, any row I find belongs to a session that is gone, so I delete it and take over without calling Abandoned. I read the row with SELECT ... FOR UPDATE on the server so two takers serialize, and I skip that on the file. If the unit of work throws a TolvarError, I must release the session lock before rethrowing, or the lock leaks for the life of the connection.

In the destructor, I delete my row as now, then release the session lock on a server, swallowing errors because the session ends it anyway. If the row delete fails, the row is left behind. Releasing the session lock still makes that row abandoned, so the next taker on any computer can take it over. The delete predicates become IS NOT DISTINCT FROM. The file's SQLite probably accepts that form too, but that needs a check. Other queries in the project using "IS" for nullable comparisons need the same change.

A server test should pin this down. Another connection takes the advisory lock and writes a row as if from another computer. A step here is then refused with exactly RefusalText, Busy reports the same, and plain reads still run. After that connection closes, Busy clears within a short poll and the step takes over with its own row. While it runs, another session cannot take the advisory lock. When it ends, the row is gone and the advisory lock is free again.